The number-text and quote-filter tests have grown long and repeat checks that other tests already make. Rounding cases such as 4.178315, 3.999995, 192.35664 and 48.08916 duplicate what the section page tests show. Each single, double and key sits on its own line or pair. I want each behaviour pinned once, in a compact form, with the remaining cases still covering the rules: seven significant digits for singles, fifteen for doubles, ties rounding to even, and only apostrophes and double quotes dropped. A failure should still show plainly which value went wrong.

The test for number text walks a table of float and text pairs through singleText and a table of double and text pairs through doubleText, each with its own EXPECT_EQ. It then walks a table of values through roundHalfEven2 and makes one last check that the single text of roundHalfEven2(48.08916f) is "48.09". The quote-filter test makes separate checks on filterQuoteKey and two on withoutQuotes. All of this is correct, but it is long, and several rows prove nothing new. 100.0f and -2.0f both show that a whole number prints without a point. The rounding rows 4.178315f, 3.999995f, 3.821675f and 192.35664f, and the 48.08916f check, are ordinary roundings that the page tests in sectionpage_test.cpp probably already show through real figures. I need to confirm that before I drop them.

For the texts I will collect the results into a QStringList and compare the space-joined list with one expected line. That keeps the list of inputs compact. When one value is wrong, gtest prints both whole lines next to each other, so the wrong place stands out without a per-row message. I keep a case for each rule: a repeating third, -2, -0.0f printing as "0", 0.1, 46.000004 dropping its noise, 192.35664 cut to seven digits, 1234567 against 12345678 going to "1.234568E+07", and 0.0001 against 0.00001 going to "1E-05". For doubles I keep 0.1 + 0.2 giving "0.3", a fifteen-digit third, the widened 0.8f, and -90. None of the texts contains a space, so joining on a space cannot blur two results into one.

I keep the rounding rows as pairs, because each one is a point about ties rather than formatting. 0.125 goes down to 0.12 and 0.375 goes up to 0.38, which shows ties go to the even neighbour. -0.125 shows the same on the negative side. 2.5 shows that a value already at two places stays put. 1.005 shows that a stored value just under the tie is not a tie. I will extend the comment to say where the other cases live, so nobody re-adds them here.

For the quote filter I will turn the key checks into a small table of key and kept pairs, logging the key on failure. The table keeps the backtick and U+201C, which must pass through unchanged. The two withoutQuotes checks merge into one string: "it's a \"test\"" followed by a NUL, a U+0001 and é, with an explicit length of 16 so the embedded NUL is part of the input. The expected string is "its a test" followed by U+0001 and é. That shows quotes and NUL go while another control character and a non-ASCII letter stay. The expected side holds no NUL, so building it from the null-terminated literal without a length is correct.

One escape needs watching: \x01 is followed by \u, not a hex digit, so it does not swallow the next character. The same holds after \0.

The same trimming runs through the neighbouring tests, such as the in-use and line-break tables of the job test and the bend table findings. Those belong to their own files. Here I only need to make sure that the file still builds with what it includes, and that nothing else relied on the cases I drop.